Unit databases created before the owning unit became part of every key still have tables whose primary key lacks CD_UND. Codes are drawn per installation, so two units can send rows with the same code, and the central unit cannot keep both. Schema preparation should bring these existing tables in line. Where it is safe, it should widen the key to include the owner and give ownerless rows this unit's code. Where it is not safe, it should log the reason and leave the table usable. It should also add the description's foreign keys once no row lacks its parent.

Today `ValidaCamposEDI` only fills in what is missing around a table: the DT_EXP and CD_EDI columns and the export index. It returns true when it changed something and false when the table already had everything. It throws `DatabaseError` for a table that does not exist. It never touches the primary key. The schema description now keys every registered table by CD_UND as well, and FORMA's generated DDL has `PRIMARY KEY (CD_FORMA, CD_UND)` with CD_UND not null. Databases made earlier still carry the old single-column keys, so imports from two units holding the same code would collide. Preparation is where an old database meets the description, so the widening belongs there.

Widening is not always possible, so each case needs a decision. Rows with a null CD_UND have to be given an owner before the column can become part of the key. The only honest owner is this installation, taken from `prmUnidade`. When that is "-999", meaning undefined, I must not invent an owner. I log that there are rows without CD_UND and that this unit's code is not defined, and I leave the key alone. When other tables refer to the key, as FILHA refers to PAI (ID), dropping and rebuilding it would break their constraints. I could try rebuilding the dependents too, but that reaches into tables outside the description. So I log that other tables refer to it and that rows of two units with the same code cannot coexist there. The messages follow the existing "TABELA:..." log form ending in "\r".

There is a third case I cannot detect beforehand. Another program, such as the data-entry application, may hold the table, and the engine then refuses the change only at commit. The engine has to catch that refusal and log that the table is in use by another program, followed by the engine's reason. The table must come out exactly as it was: still keyed by CD_FORMA and still accepting inserts. A half-applied ALTER is worse than none.

Foreign keys from the description, such as FK_NOTIFICACAO_PACIENTE on (CD_PACIENTE, CD_UND), can only be added when the parent's key already has that shape. So the parent is widened first. I also count rows whose parent is missing for the same owner. If any exist, I report the count instead of creating the constraint, and a later run creates it once the orphans are gone.

Existing tests rely on tables that would now be widened, so they need adjusting. FORMA was the example that returns false, and it now gets widened. I replace it with OCUPACAO, which is already keyed by (CD, CD_UND) and has DT_EXP and CD_EDI. REGISTRO_TESTES_POSITIVOS gets a composite key including CD_UND. The two REGISTRO_TARV tables lose CD_UND, so the name-collision test stays about index names only.

The tests should pin down several things. An undefined unit code is refused with the exact message. A referenced table is refused with its message. FORMA is widened and `MontaComandos` reports {CD_FORMA, CD_UND}. After an insert of (2, 12), the contents read "1/12 2/12 2/31", which proves the ownerless row received 12 and the same code now coexists under two owners. The engine's refusal is logged and the table is left as it was. The foreign key is withheld while one orphan exists and created afterward, and it then blocks deleting PACIENTE. Setup rows must go in through the session, and the scratch attachment must be detached first. Otherwise its open transaction would keep every row version alive for the engine's checks to see, and its written rows would keep the tables in use and trigger the engine's refusal on their own.